Several things can still lose or spoil a player's data. The editor's autosave delay only counts while the game draws its own frames, so test play, a file chooser, a message box or a window in the background holds it up, and edits are lost when the display connection drops. An atomic file write falls back to rewriting in place when it cannot make a temporary file, which can leave a torn file, and very long file names break it. Two copies of the game can also run at once and overwrite each other's progress and edits.

Today this platform header offers PumpMessages, WaitWhileInactive and the file helpers, but the game has no way to run anything of its own while the platform waits. So the editor's AutosaveTick probably runs only from its own frames. I want to hand the platform a plain function pointer, SetPumpHook, which it calls at every pump wherever it waits. The dependency stays one way: the platform never has to know about the editor, and EditorStartup registers AutosaveTick there. SetLostDisplayHook follows the same pattern for a lost display. It runs before the process exits with status 1, and it must not draw, play sound or show a message, because the display is already gone. EditorShutdown fits that, since it only writes the file.

ReplaceFileAtomically currently rewrites the file in place when no temporary file can be made beside an existing file. That breaks the promise of old-or-new contents. I'd rather return false and leave the old file whole, so the editor can warn that autosave is failing and ask on Esc. A name too long to take the temporary ending needs a short temporary name in the same folder, so the rename stays within one filesystem. RemoveStaleTemporaryFiles must then also sweep those short names for the folder, still honouring olderThanSeconds so that it never touches a write in progress.

LockWritableFolder takes a lock on a lock file in the writable folder for the whole run. RunGame must call it after LocateDataArchive and before any read or write. A folder where no lock file can be made counts as unlocked, so the game still starts. The fork test pins down that a second process is refused, that the lock is freed when its holder ends, and that the working-directory layout gets its own lock. Tests should also pin down that a read-only folder leaves the old file untouched, that long names work, and that stale temporary files are cleaned up.